A saved state can give a swinging scenery part, such as a tree, mast or pole, a swing angle or speed far beyond anything play produces, and loading still accepts it. The game should accept only values a part can really reach, so such states cannot spin a part round or keep it from settling.

Today kMaxSwing, the largest swing angle and speed a stored part may have, is 10000. Its comment notes that a fallen pole lies at about 9 and a bent mast at 2. Swing in the multi-scenery code adds velocity to angle with no limit, so a stored value near that bound could spin a part round many times. It could also stop the settling test on kStopAngle from ever ending. I am clamping angle and velocity in Swing to one full turn, kFullSwing, which is 411774 over kAngleToRadians, about 41.2. The stored bound should match what the game itself can now produce.

I set kMaxSwing to 64 rather than exactly 41.2. That keeps headroom for float rounding while still refusing absurd values. I prefer this to leaving 10000 and relying on the runtime clamp, because then a loaded state would be silently changed on the first step. I still need to check how the load path applies kMaxSwing, whether it refuses the state or clamps it. A test should confirm that angles and velocities of 9, 2 and about 41 load, and that values above 64 do not.